Many lines in the resumable download code and its tests are longer than the project's line length, including the source, several test files, the progress type's string formatting and the small benchmark program. They are hard to read side by side and in review, and a format check that enforces the limit flags them. Please reflow these files to fit the limit with the project's usual formatting style. Nothing may change in behaviour: every test must keep the same name, the same expected strings and the same assertions, so the tests still pass as they do now.

The download tests pack long expectations onto single lines. Examples are the comparisons of `ValidatorPath` and `LockPath` against full part-file paths, the `DefaultRetryDelay` table, the information-log checks of the form "Downloaded " + url + " (300000 bytes)", and the error message for "Giving up on ... after 8 attempts in a row without progress". The worst is the `Case` table in `PartsThatCannotContinueStartOver`. It bin-packs nine fields per entry across two or three ragged lines, so it is hard to see which string is the injected fault, which are the expected warnings and which is the information message.

Nothing here is a bug. The problem is purely layout, and the fix is to reflow without touching any token that matters. I want the formatter's output, not hand edits. Whatever I do by hand would be undone the next time the formatter runs, and hand wrapping tends to drift from the style the rest of the project uses. So I let the configured style decide where to break: after the first argument of `EXPECT_EQ`, a continuation indent for a trailing `<< failures` or `<< warnings[0]`, and aligned columns in the pair tables such as `{0, 2},  {1, 2}`. For the `Case` aggregates, the initializers no longer fit on one line, so each field goes on its own line. That is longer, but it reads field by field, and that matches the struct's member order better than the packed form.

The edge cases are string contents and expression meaning. String literals must not be split in a way that changes their text. Concatenations such as the one building "Response status code does not indicate success: " plus the status, the reason phrase and ")." only move their break points between `+` operands. In `DownloadProgress::ToString` the adjacent literals in the format string stay adjacent, so the compiled format is unchanged. The `StallMessage` and `TransientDownloadException` messages in the source have the same concern. Their pieces stay in order and are only wrapped. The `AttemptAsync` parameter list is realigned under the opening parenthesis, with `partPath` and `validatorPath` now on separate lines. That does not affect the signature.

This is not limited to one file. The downloader source, the disk-full tests, the temp-directory tests, the progress formatting and the benchmark's `main` all have lines over the limit. Reflowing them together keeps the tree consistent and means the format check can pass as a whole. Any other files the check flags probably need the same treatment, so I will run the formatter across the whole tree rather than guessing file by file.

For verification, the existing tests are the specification. Their names, expected strings, counts such as `Requests().size()` and the `pausesAskedFor` vectors must stay byte for byte the same, and they must still pass. Beyond that, running the formatter a second time should produce no further changes. That shows the layout is stable and will not churn later. I also want to read the `Case` table carefully after the reflow. Field positions matter there, and a missed brace could silently shift a value into the wrong member while still compiling.

I am deliberately not taking the chance to rename anything, tighten assertions or restructure the table into named fields. Mixing behavioural or readability edits into a whitespace change would make it much harder to confirm that nothing changed.